When F6 cycles from a docked panel back to the main form, focus always lands on the form's first control rather than the one the user was editing, so they lose their place. F6 should return them to the control they last used.

Right now nextPanel, when it wraps back to the form, calls activateWindow and then sets focus on firstFocusable(client). Nothing records where the user was inside the form, so every round through the panels drops them back at the top. I want the header to hold a QPointer<QWidget> lastInForm next to client. buildWorkspace can set it from QApplication::focusChanged whenever the newly focused widget is a descendant of client. Using QPointer rather than a raw pointer matters because form controls can be destroyed or rebuilt, and the pointer then reads null instead of dangling. I'm not tracking focus through focusIn overrides on each control, since one application-level connection covers all of them.

Edge cases: if nothing in the form has had focus yet, or the remembered control has been deleted, nextPanel falls back to firstFocusable(client). Focus moving into a dock must leave lastInForm alone, which the isAncestorOf check handles. A test should focus a control that is not the first one, press F6 into a panel and back, and expect that control to regain focus.